On Linux, a USB serial adapter with a latency timer above 1 ms holds back received bytes, which delays lines and blurs their timing. The monitor should be able to ask the driver for 1 ms on every port open, including reopens after a replug. It should also record what timer the adapter actually ends up with, so the log can report it.

Today the Linux ConfigurePort applies the tty settings. If m_nConfigureError is nonzero it returns false. Otherwise it resets m_r.m_marks, purges input and succeeds if the purge does. It never looks at the adapter's latency timer. I want to read the timer there with adapter::LatencyTimerMs. If m_r.m_bLowLatency is on and the value is above 1, I call adapter::SetLowLatency. When that returns 0, I read the timer again, so the stored value reflects what the driver accepted rather than what I asked for. The result goes into m_nLatencyMs. That field is atomic with relaxed ordering because whichever thread opens the port writes it, and the session reads it afterwards.

Edge cases: a port with no readable timer should leave -1 in m_nLatencyMs and never trigger a set attempt, which depends on -1 failing the "above 1" test. A failed set keeps the first reading. Placing the code inside ConfigurePort means a replug reopen repeats the request. Tests should cover the skip at exactly 1 ms, the reread after a successful set, and keeping the old value when the set fails.